DPLOTP checks the lengths of its three titles (TITLE, XTITLE, YTITLE) with three nearly identical blocks of code. Each block measures the title without trailing blanks, compares it with the room the plot has, raises a warning with the two lengths, and cuts the title down. Because the blocks are copied, they are easy to let drift apart when one of them is edited. The same check should be written once and shared by all three titles. Warning codes, message texts, reported numbers and output must stay exactly as they are now.

In DPLOTP the head title, the y title and the x title each get the same treatment today. The code takes trimmed_length of the string. If that is greater than the available room, it stores the length in MSGINT slot 1 and the room in slot 2, raises E1MES at level 3 with a title-specific code and text, and clamps the length to the room. The room is width for TITLE and XTITLE and height for YTITLE. The codes are 8, 9 and 10. Only the string, the room, the code and the message differ, so the repetition is pure duplication.

I plan to add a small helper in the anonymous namespace next to raise_value. It takes the text, the room, the code and the warning string, and returns the possibly clamped length. I prefer that over folding the message into the helper with a title name, because the three texts are not uniform. The YTITLE message says "length of the plot" and has three spaces before "Y title", and I want to keep every message byte for byte. Passing each message whole avoids reconstructing it and quietly changing what users see.

The behaviour has to stay identical. The comparison remains a strict length greater than room, so a title exactly as long as the room is not cut and raises no warning. MSGINT is still set before E1MES, in the same order and with the same slots. The returned value feeds the same later logic: lt below 1 writes a blank line, ys is computed from ly, and lx of at least 1 writes the x title. Since lt, ly and lx are no longer reassigned, I can make them const. Calls and arguments elsewhere in the routine do not change.

A test should pin down that an overlong TITLE raises code 8 with I1 set to the trimmed length and I2 set to the width, that YTITLE uses code 9 against height, and that XTITLE uses code 10. It should also check that the printed titles are cut to the room. A title of exactly the room's length should print whole with no warning, and an all-blank title should still produce the blank head line.